Two statements in the storage service tests run past the project's line-length limit. One is the `expected` array in the quarantine test and the other is the `writeKeyValueDatabase` call in the damaged/foreign database test. They should be wrapped to fit so the formatter check passes and the file stays readable. Test behaviour must not change.

This is formatting only. The `expected[]` initializer in `UnreadableRecordMovesToQuarantine` puts both entries, the "bad" one and the "copy" one, on a single long line. The lambda in the "a gateway table in a file of the key/value version" case puts the whole `writeKeyValueDatabase` call, with its nested `nlohmann::ordered_json::array`, on one line. Both probably exceed the column limit the formatter enforces. I'll wrap them the way the formatter would. The second entry of `expected` goes on its own line, aligned under the first entry's opening brace. For the call, I break after the opening parenthesis and indent the arguments one continuation level.

The values, reason strings and array contents stay exactly as they are, so the comparisons against `rows[i].key` and the error kinds keep meaning the same thing. I don't want to restructure anything, for example by pulling the JSON array into a named local. That would go beyond a layout fix. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should leave it as it is.